The `app` module has become a catch-all. Message IDs, the log file and config sit next to the app-instance singleton and the media task code. So any window or test that only needs a task ID or `LogWrite` ends up depending on the whole application layer. We want the shared, low-level pieces (message and task IDs, payload types such as the forwarding-address notice, logging, configuration) to live in a small core module. Session lifetime and task implementations should get their own homes. The main window's behaviour must not change: the same tasks are posted for the same toolbar and refresh events.

In the main window's message dispatch, listen on/off, record on/off and talk-off are each relayed to the camera's worker with an `app::kTask...` constant. The forwarding-address message is decoded as an `app::ForwardingAddressNotice`. When a refresh drops a live camera, it posts `app::kTaskCloseCell` for the cell. All of these come from `app/app_messages.h`, and the file also pulls in `app/log_file.h`. These are plain IDs and a small payload struct. They have nothing to do with the app instance. Yet every consumer reaches into the same `app` directory that also holds the singleton and the media tasks.

The split I'm going with is this. Message IDs, log file and config go into `core` (`core/message_ids.h`, `core/log_file.h`, `core/app_config.h`). The instance goes to `session`, and the task code goes to `tasks`. This file only uses the message and logging pieces, so its part is mechanical. I swap the two includes and requalify each task constant and the notice type to `core::`. The values and handling stay as they are.

I considered keeping `app` as a thin forwarding header or namespace alias to shrink the change. I'd rather not. That leaves two names for everything and hides which layer a file really depends on. Every caller has to move in the same step anyway: the live view switches `PostTaskIfAlive` to `session::CAppInteance`, config reads to `core::AppConfig`, and its `LogWrite` calls and close/open tasks to `core::`. The integration fixture now gets media tasks from `tasks/media_tasks.h` and destroys `core::LogFile`. Tree-refresh and video-parameter task IDs are probably moving too. The main-window test now spells them `tasks::kTaskRefreshTree` and `tasks::kTaskWriteVideoParameters`, and includes `tasks/tree_refresh_task.h`. The places in this file that reference those IDs, outside the dispatch, still need a look.

The risk is a silent mismatch: a constant renumbered during the move, or a payload type that `PayloadAs` no longer recognises because poster and receiver disagree on its type. The existing main-window tests should pin this down. The test that checks a refresh posts `core::kTaskCloseCell` with the dropped cell in `wParam` must still pass. The early-message test now uses `core::kReconnecting`. The refresh-once and set/get-parameter tests should still see exactly the expected task IDs. A full build also matters, because any leftover `app::` reference fails to compile.